The rescheduler's "Show initial state" and "Show Results" buttons, and the initializing window's "Generate schedule", only bring up a "The results window is not available yet." message. Planners cannot see the frozen released plan, the snapshot beside the current schedule, or the comparison of the released and the new plan. These should open in the real results window: the Gantt charts with frozen markers and optional initial data, and the plan comparison as a page that appears only when rescheduling. That window must also close, asking about unsaved changes, when the rescheduler loads again or closes.

Today the application gives ReschedulerWindow a show_results callback taking a ResultsView that holds a SHOP pointer and a comparison pointer. The wiring in Application only prints "The results window is not available yet." The initializing window's callback does the same. The tests in this file capture the callback and check the snapshot pointer and the copied rows. The comparison table itself is checked through a standalone PlanComparisonView that the test builds on its own. So nothing connects the rescheduler to a real results window, and the comparison lives in a widget nobody opens.

The cause is that no results window exists in the window set. I plan to create a ResultsWindow in Application next to the chart and progress windows and put it in windows_.results. The rescheduler already looks windows up through WindowSet when it uses them, so it can reach the results window directly. That lets me drop the ResultsView struct, the std::function callback and its setter. I prefer this over keeping the callback and wiring it in Application because the rescheduler must also close the window and clear what it draws, not just show it. A one-way callback can't do that without growing into an interface. For the initializing window the callback stays, but now it calls results->show_modal().

The comparison table moves into the viewer as PlanComparisonPage, a tab of the results window's chart pages at ChartPage::kPlans. That tab should be visible only in rescheduling mode with a non-empty comparison. I'm assuming the results window tells the two modes apart by an operator priority; the test sets operator_priority[6] to 1 to stand for the scheduler and expects the page to stay hidden even with rows set. I'll check that the results window reads it that way. In ReschedulerWindow, an open_results helper sets the initial state, sets the comparison (empty when comparison_ is reset) and shows the window. show_initial_state passes the released snapshot. show_results passes snapshot_to_draw() and then shows the chart.

The edge cases are about lifetime. The results window holds a pointer to a SHOP owned by the rescheduler. modify_environment replaces the modified snapshot, so I clear the pointer first. Afterwards, if the window is visible, I reopen it with the new snapshot and no comparison. load() and close_window() release or replace the problem, so close_results() closes the window first (which asks about unsaved changes) and clears both the state and the comparison. The includes change accordingly: the rescheduler pulls in results_window.h, and <functional> leaves its header.

In the test I remove the capture vectors and the callback from init(). I add a results() accessor and a plans_page_shown() helper that reads isTabVisible on the chart pages. After "Show initial state", the test should check that the results window is visible and not in scheduling mode. The "Show initial data" box should be shown but unchecked, and the plans page hidden. The number of kFrozenMarker bars in the machine chart's current series should equal the frozen count. Checking initial data should make the initial series active and non-empty with offset 0.5.

After a run, the test reads the rows from w.comparison() and checks that snapshot_to_draw() is the modified shop. It should find the plans page shown, with table cells for released, rescheduled and difference. It should also cover reopening via "Show Results", the page hiding after a shop change, the scheduler-mode case, and that closing the rescheduler hides the results and unloads the problem. A separate initializing test should confirm that "Generate schedule" opens the results window modally.